The module player reads the song file with its own private routine, although the asset code already has a reader that does the same job: open without blocking, check on the open file that it is a regular file, then read it all. The two copies word their failures differently. The player also has no upper bound, so any regular file, however large, is read whole into memory. I want the player to share the one reader, to reject absurdly large songs, and to give the same failure wording as the rest of the program, such as "it is a folder, not a regular file" and "it is a FIFO, not a regular file".

Today `ModulePlayer::Load` calls a local `ReadRegularFile`. It opens the path with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG`, giving either "it is a folder, not a file" or "it is not a regular file". It then loops over `read` in 64 KiB chunks and appends each chunk to a vector until end of file. Nothing limits the total size. The whole-file reader in assets does the same checks and also takes a size limit, but it lives under assets, and the platform layer should not reach into assets for it.

So I am moving that reader to `platform/whole_file.h` and pointing its existing users at the new path: the asset code, the packing tool and its tests. The build rules probably need the source moved between libraries as well, and that still needs a look. Then I can delete the local copy along with its `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes. The player will call `ReadRegularFile(path, MaxSongBytes)` with a cap of 256 MiB, far above any real module. Writing a third reader or keeping the player's copy would just let the wording drift apart again.

The shared reader returns a `WholeFile` with a `fault`, a `reason` and the `bytes`. For `FileNotOpened` I keep the player's "cannot open it (…)" wrapper, on the assumption that `reason` there is the bare system message. For every other fault I pass `reason` through unchanged, so the folder and FIFO cases now read "…, not a regular file". The too-large case gets whatever wording the helper uses. `openmpt::module` gets `file.bytes` directly, so I need to check that the element type is one the constructor accepts. Failures after loading, such as "it is not a module the player reads", stay as they are.

The song-load test has to follow the new text. The missing file should still show "cannot open it \(No such file or directory\)". The folder and the FIFO with no writer should show the new wording, and the FIFO case must not hang. Text and empty files should still fail as not a module. A case for an oversized file is worth adding if it can be made cheaply, for example with a sparse file.